Whether a project counts as modified is kept in a flag on the model that edits set directly, so it can drift from the undo history. The modified state should follow the undo history: undoing back to the last save reads as unmodified, and commands that change nothing leave it exactly as it was.

The snap test in the edit-operations suite moves slider 0 and text 15 off the grid and reads m.ProjectChanged before calling SnapToGrid. It then checks the snapped coordinates and asserts the flag is unchanged, before undoing and checking the originals come back. Once the model no longer owns the modified state, that assertion tests nothing. SnapToGrid works on a bare modVantile with a SnapUndo record and no editor or undo stack, so there is no mark here to compare against. I drop the flag capture and its comparison and keep the coordinate checks and the undo round trip, because those are what this operation-level test is for.

The "nothing changed" guarantee moves to the editor level. There, a table-driven case called "Snap To Grid, on the grid" runs once starting clean and once starting changed, and checks the mark is left alone. The same cleanup applies to the pilot, slider and text editor tests and the screen-selection test, which also asserted on ProjectChanged. Undo tests read the editor's changed state instead of the flag.